The updater writes into whatever installation directory it is handed, and nothing checks that directory first. When step two starts after its session record is gone (its folder was removed underneath it), the installation path comes out empty. The updater still goes on and creates a fresh session folder before anything complains. A relative path, the root directory, a missing directory, or a directory with no updater in it can all get this far too. I want the installation directory checked before the first write. A bad one should stop the start with a clear reason and leave nothing behind in the temp directory.

Today `Configuration::initalizeStart(tempDir, installDir)` accepts any string as the installation directory and stores it in `m_InstallDir`. The existing `TemporaryDirectories` test shows this: it passes "/opt/qc3", which probably does not exist on the machine running the test, and only checks that the value is stored. In step two, where `m_ClientUpdate` is true, the installation directory comes from the session record. If that record has vanished, the path arrives empty. The code then still creates a `quillcast_temp_*` session folder under TMPDIR, and every later target path is built from an empty or meaningless root.

I'll add a static `Configuration::checkInstallationDir(path, stepTwo, &reason)` that returns a bool and fills in a short reason. A static function keeps the rule testable on its own, without building a whole configuration. I could instead check lazily in each writer, but the writers are spread out, and by then the session folder already exists. One check early in `initalizeStart`, before the temp directory is made, covers every path that is derived from the installation directory. On failure it emits `fatalError` with "Cannot update the installation '<path>': <reason>".

The rule has three reasons. "not an absolute directory path" covers an empty path, a relative one, "/" and anything that cleans up to root, such as "//./". Refusing root matters because it is the worst place to replace files. "no such directory" covers a path that is missing and a path that is a regular file. "it holds no updater" applies only in step two. That step is running from an existing installation, so the directory must contain `update` as a real regular file. A symlink named `update` that points elsewhere does not count, so the test needs lstat semantics rather than following the link. Step one accepts a directory without an updater. Step one may probably still pass an empty installation argument and fall back to a default, since the temp-directory test calls `initalizeStart("", "")` and expects the temp failure. So the empty-path rejection must bite only on the value actually used. I need to confirm that ordering when I wire the check in.

Other tests depend on the old looseness. The session fixture sets `m_ClientUpdate` to true, so it has to create an `update` file in its install directory. Tests that really behave as step one should set `m_ClientUpdate` to false. The temp-directory test has to use a real `QTemporaryDir` for the installation. The new test also includes `unistd.h` for `symlink` and writes its files through the shared `testfiles.h` helpers.

The new test should run a table of path and step cases. For each one it checks both the boolean and the exact reason text, with the empty reason meaning accepted. It should then run step two end to end with an empty installation and a clean TMPDIR. That run should expect exactly one fatal error with the full message, and the temp directory should stay empty afterwards, which proves the check runs before the session folder is created. The test should unset TMPDIR at the end, as the neighbouring test does.